The close button on the new-version notice shows a text "×" character. Its look depends on the font, and it does not follow the app's other drawn images. It should show a proper close icon that stays crisp when the window's DPI changes, like the app picture beside it.

Right now TNewVer::build creates button1_ as a plain BS_PUSHBUTTON captioned with L"\u00D7". The glyph comes from whatever font the button uses, so it renders inconsistently. It also ignores scaling. The same window already gets its app picture through ui::SetButtonIcon with ui::LoadIconAtSize(IDI_APP, scale(48)), and reloads it in onDpiChanged. Elsewhere the project is moving hand-drawn glyphs and rendered pictures over to resource icons loaded at a given size. The close button should follow that pattern rather than getting a custom owner-drawn cross.

So I make the button BS_ICON with an empty caption, and load IDI_CLOSE at scale(16). I set it in build and again in onDpiChanged so it is resized on a monitor change. For ownership I keep a new win32::UniqueIcon closeIcon_ member in the header, next to icon_, so the old icon is released when replaced. IDI_CLOSE probably needs an icon resource and an id in the resource header; I still need to check that. A test should confirm the button shows an icon rather than text, at both 96 DPI and after a DPI change.